When a bus is renamed, condensed, narrowed or deleted, whatever names its bit rows is handled badly. Measures, sample events, flags, annotations, rulers, clock grid lines and the measure-reference row can be left naming bit rows that no longer exist. Undoing a rename can also write names back into the wrong fields once rows or objects have come and go in between. The wanted behaviour: references to bit rows that stay follow the new names, and references to bit rows that go are taken off with them. Undo must restore exactly what each field held, and the user should be able to learn what was removed.

Today `ForEachReferenceField` walks every reference field and numbers it with a running `place`. That number is counted even for fields that do not apply, including three per non-clock waveform. `RenameReferences` records each rewritten field as its place with the names before and after. `RestoreRenamedFields` walks again and matches by place, assuming the walk is the same length and order as before. Once a bus edit adds or removes bit rows, or detaches a relationship or annotation, every later place shifts. Undo then either misses fields or compares against the wrong ones. The `after == field` check only hides part of this.

I want each recorded field to be known by what it belongs to, not by where it falls in the walk. The key is the holder's kind letter, its folded name, and a letter for which of its fields it is. Annotations have no name, so they use their id. The marked row gets a fixed key. The walk then passes a lazy key maker rather than a number. That way `RenameReferences` only builds strings for fields it actually rewrites.

`RestoreRenamedFields` indexes the records by key. It first collects the set of "after" names, so most fields are rejected with one lookup before any key is built. The marked row was recognised as place 0; it is now recognised as the first field the walk visits. Non-clock waveforms can now be skipped outright, since nothing depends on counting them any more.

I also add fields the walk never covered. These are a relationship's and a sample event's `hostRow` when the lane is fixed, and an annotation's `anchorRow` when it is non-empty. Without them, a rename would leave those names stale. One edge case: two holders of the same kind with the same folded name would collide. `emplace` keeps the first such record. Object names are probably unique within a kind, but that needs a look.

For removal, `DetachRowReferences` becomes a wrapper over `DetachRowsReferences`, which takes several names in one pass per list. It buckets them by `FoldedNameHash` and confirms each hit with `NamesEqual`. `RemoveRowReferences` takes the bus's bit rows, unmarks each one and detaches everything naming the bus or any bit. `RemoveBitRowReferences` covers a bus that stays while its bit rows go, as in condensing or narrowing. It reports the removal through `m_changes.Removed()` only when something was detached. `RemoveRowsReferences` gains `alsoRows`, so a multi-row delete assigns bit rows to their bus's turn and unmarks them there. `DetachedNames` turns a detached list into readable names for a message: display names first, rulers without their `@&-` prefix, and generic phrases for annotations, the measure reference and clock grid lines. Callers must change too. `PerformDelSignal` has to gather the bus's shown bit rows before `RemoveBusBitRows`. The edit path presumably needs to call `RemoveBitRowReferences` and surface the names.

Separately, `TruncateWaveformAtEnd` and `ClipToDiagramEnd` should cut using `ValueUnitFactor` instead of `DisplayUnitFactor`. The end-of-diagram cut probably works in value units, and I should confirm that against `CutRecordsAtEnd`.

Tests should fill a diagram with one reference of each kind on bit rows: a measure, a sample event, a flag, an attached annotation, a ruler end, the marked row, and a delay to the bus. Then they rename, condense and narrow the bus through its properties, and delete it alone and together with `c`. Each time they check that references on surviving bits were renamed and references on vanished bits were detached. After undo, every field must hold exactly its prior name, including when no ruler names a bit row.